The client writes its log to Logs/ beside the executable. An installed copy usually cannot write there, so it ends up with no log at all. The log also holds the user's conferencing code, yet other users can read the file and the directory. Logging should work for installed copies too, and only the user should be able to read the log.

Today initLogIn creates the directory if it is missing, prunes old CPS_ files and then has openLogFile call fopen with "w+". So the file's mode comes from the umask, and a directory left by an earlier version keeps whatever mode it had. initLog always picks Logs/ under the executable's directory. I will add chooseLogDirectory. It keeps Logs/ beside the program when that is writable. If Logs already exists, that name must be a writable directory, so a plain file named Logs counts as taken. Otherwise the program's own directory must be writable. If not, it falls back to Logs/ in the user's state directory: XDG_STATE_HOME when it is absolute, else ~/.local/state. An empty exeDirectory must not quietly mean the working directory. initLog then needs to call chooseLogDirectory.

For privacy I will create the file with mode 0600 and without following a symbolic link. I will make the directory 0700 and refuse it if it is a link or belongs to another user. These helpers go in a platform module. I will pull the bookkeeping out of openLogFile into its own helper. That way a refused directory still closes any earlier file, reports the failure with the last error code and drops later lines, and it prunes nothing. Tests should set umask 0 and check 0700 and 0600, check that an older 0755 directory gets narrowed, and check the fallback paths and their 0700 parents. They should also check that a Logs link is neither pruned nor written.